When an administrator deletes a CUPS queue (lpadmin -x) while it holds a job the bridge submitted for a unit, the scheduler cancels and purges that job. The service should notice this without any phone asking. It should end the unit's job as canceled, write one log line saying the queue was removed, and stop asking CUPS about it. The phone should read the unit as canceled. Units held on other queues must not be affected: they stay queued and can still be cancelled. Nothing in the end-to-end suite checks this today, so repeated log noise or a unit stuck in queued could go unnoticed.

The end-to-end suite already drives a private cupsd through the PrivateCupsd harness. It can add a queue, pause it so jobs wait as pending, and swap its PPD. It cannot delete a queue, and deleting one is the only way to reproduce this case, so the harness needs a removeQueue that runs lpadmin -x. It should log to the same harness.log as the other helpers and throw std::runtime_error if lpadmin fails. Its header comment should say that the scheduler cancels and purges the queue's jobs, because the test depends on that.

The service side is where a bug could hide. Once the queue is gone, CUPS's answer about the job or the queue changes. I expect a poller that does not understand that answer to do one of two things: log an error on every scan, or leave the unit's job folder in "spooled" forever. How the periodic scan reads CUPS's reply for a vanished queue still needs a look. The behaviour the test should demand is that the job folder's state becomes "canceled" and the service logs one event=print_system_queue_removed line carrying queue=<name>. After that it should not ask CUPS about the queue again. Treating it as canceled rather than failed matches what CUPS actually did to the job.

I'll set up a fresh queue, E2E_Removed, with the pwg raster model on the shared PWG printer's device URI, and pause it. That way the job stays in "spooled" and the removal is what ends it, not normal completion. Beside it goes a unit on the existing heldQueue. Both belong to the same operation and attempt, so one removal hitting only one sibling is what the test exercises. I'll wait up to 60s for both folders to read "spooled" and assert that before removing anything, so a slow upload cannot pass for the case under test.

No phone request is made after the removal; the periodic scan has to find it. I'll poll the folder state every 250ms for up to 60s and expect "canceled". To catch repeated asking, I'll then sleep until 60s after the removal. Next I'll take only the standard output lines written after the removal that mention queue=E2E_Removed. Lines with print_app_metric are left out, because every event has a metrics line beside it. Exactly one line should remain, and it should hold event=print_system_queue_removed. On failure, print the whole output so the extra or missing lines can be read.

Then the phone's view. The status endpoint should report ExecutionPhase::canceled for the removed unit and queued for the kept one. The kept unit should still cancel normally: the cancel call returns 200 with disposition confirmed, and its folder becomes "canceled". That guards against a fix that cancels every job of the operation when one queue disappears, or that breaks the cancel path for other queues.

Edge cases to keep in mind are a scan already running when the queue is removed, and the queue name being reused later. The one-line assertion covers the first; the second is beyond this test. The 60s waits make the test slow but bounded. A shorter window would not prove that the service stops asking.